The vision encoder's refusals say what failed but not why, or what the caller should do about it. "No vision tower is attached to this runtime" reads the same whether the runtime was prepared before the projector was attached or was never prepared. "Image sides must be multiples of the merged patch" gives neither the image's size nor the patch size. An empty image is not reported as its own case with its size. Each refusal should carry the specifics that let a caller fix the call without reading the source.

Today tembrisol_v2_qwen_vision_encode refuses in two situations with one bare sentence, "no vision tower is attached to this runtime". The first is a runtime prepared before tembrisol_v2_model_attach_vision. The second is a runtime created after the attach but never prepared. The sentence cannot tell a user which ordering mistake they made. Likewise, the merged-patch refusal on a 16 x 12 image does not state the dimensions or the patch size.

My plan is to keep each message's leading sentence unchanged and add a colon plus the detail. That way anyone matching on the prefix still works. For the missing tower, I'd use one helper that picks the cause in order. First, the model has no vision_model at all. Second, the runtime's prepare phase has not run. Otherwise, the runtime was prepared before the attach. Each cause names the call that fixes it. The same helper should feed the prompt-admission refusal, "the prompt carries images but no vision tower is attached", so encode and submit explain the same cause the same way. The grid and patchify errors should state the image's width x height and the merged patch in pixels. In the tiny spec that is 8 x 8; the test built on patch 4 with merge 2 expects 8 here. A zero-sized image should be refused as "image has no pixels" with its size, rather than going on into the grid code.

The tests should pin exact strings. They should cover the prepared-before-attach case, the created-but-unprepared case, the 16 x 12 image against the 8 x 8 patch, and a new 0 x 0 encode. That last case should hit the no-pixels refusal, since 0 is a multiple of 8 and a 0 x 0 image passes the multiples check, so the emptiness check has to catch it. Other tests that match the old bare texts, in the grid, prompt and engine suites, need their expectations updated.